When the user's frame is swept on Vulkan or Direct3D 11, a BGRA-bytes format and the matching 8_8_8_8_REV packing run as two separate cases. Yet they are the same read call on the same bytes, so one path gets measured twice and no duel could ever tell them apart. Each such path should be read only once.

Today, in startSweep's user-frame branch, cases are pruned only by the existing `same` predicate. So every format row of the grid survives as its own case, even where the API maps two rows to one native format. On Vulkan and Direct3D 11, BGRA bytes and 8_8_8_8_REV packing become the same VkFormat or DXGI format. The sweep then runs one path twice and reports two "cases" whose duel is meaningless.

I'll add an optional `readsAs` hook to GraphicsApi so each backend names the first table format that reads its format through the same call. Null means each format is its own. Before erasing anything, I copy the grid. A case is dropped when its readsAs format differs from its own and a case equal in every other dimension is in that copy. Checking against the copy keeps the canonical row, because readsAs points to the first row, and the copy means the erase is never judged against a vector it is changing. Comparing through sameCase keeps size, alignment, load and the rest matched. A test should pin down that the BGRA/REV pair collapses to one case on those two backends and that other APIs keep both.